Several editing sheets each build the same closing trio of buttons, Enregistrer, Valider and Annuler, by repeating the same labels and tooltips. The copies can drift apart, so that one sheet shows a different wording. The sheets should share one definition of these buttons, so their labels and hints always match.

Right now the button-row helper only offers `add`, `stretch` and `layout`. TfrmTriCroise and TfrmSaisieContexte both call `add` three times in a row. Each sheet passes the same French label and tooltip for Enregistrer, Valider and Annuler, and only the click handlers differ. I plan to give the helper one method that takes the three callbacks as `std::function<void()>`, moves each into `add`, and keeps the order save, validate, cancel. Going through `add` means every button still gets the same creation path, tooltip and placement in the row. The stretch stays with the caller, because the sheets put their own buttons before it. Other sheets in the project probably repeat the same trio, and I still need to look for them and switch them over too.

I am doing the same kind of cleanup for cell alignment. There are two file-local `horizontal` functions, one in the grid view and one in the image export. I want a single shared `toQtAlignment` next to `CellAlignment`. A test should check that the three buttons come out in order with the exact labels and tooltips, and that each button calls the right handler.